The wizard always builds its pages from the one built-in page table, so a program that embeds the wizard cannot swap in its own versions of some pages. Such a program should be able to supply its own pages while keeping the standard behaviour as the default.

Today WizardRun::ShowFirstPage creates its pages the first time it runs. It loops from engine::kPageLanguage through engine::kPageFinish and calls the free function MakePage(*this, number) for each number. A page is kept in pages_ only when it was made and its Create() succeeds. The factory is fixed at compile time, so a host program has no way to substitute pages.

I'll add a page-maker parameter to the constructor, store it in a member, and call it in place of MakePage inside that loop. The parameter is a plain function pointer with the same signature as MakePage. It defaults to MakePage, so existing callers compile and behave exactly as before. A program's own table can return its own page for the numbers it replaces and pass the rest through to MakePage.

The null-page and failed-Create checks stay as they are, so a maker that returns nothing for some number just leaves that slot empty. I considered a virtual factory or std::function, but a function pointer is enough here: the only state the maker needs is the WizardRun it is given.

The header needs to see the pointer type, which probably means including the pages header. A test should pin two things down. A custom maker must be called once for each number in that range. With the default, the pages that get created must match the MakePage output.